The user attendance form has a free-text contact memo (連絡欄) that ends up on the printed schedule, but staff have to type the same stock remarks into it every time. Other screens already let users pick from saved standard phrases. The contact memo should do the same: double-clicking it should open the standard-phrase picker for this screen, and the chosen phrases should be copied to the clipboard so the user can paste them where they want. A tooltip should tell users about the double click. Nothing else about the form should change.

Right now TUserAttendForm builds a filter panel with a QPlainTextEdit called Memo, 60 pixels high and labelled 連絡欄. PrintClick copies its plain text into the BookingListPrint through setContact before printing. Nothing else is wired to the memo, so every remark is typed by hand. The phrase picker, TStringsForm, already exists, and I'm moving its header from plansui to coreui so this scheduling screen can use it without depending on the plans UI. The other includes of it have to be updated too.

The hook has to catch a double click on the memo. A QPlainTextEdit gets its mouse events on its viewport, not on the widget itself. So I'll install an event filter on Memo->viewport(), not subclass the editor or filter on Memo. The override, TUserAttendForm::eventFilter, checks that the watched object is that viewport and the event is QEvent::MouseButtonDblClick. In that case it calls TStringsForm::CopyPhrases with program name "UserAttend" and comment code 0, and returns true. Consuming the event means the default word selection doesn't run underneath the dialog. Every other event passes on to BookingListForm::eventFilter so the base class keeps whatever filtering it does.

I considered inserting the chosen text straight into the memo at the cursor. CopyPhrases puts the phrases on the clipboard, though, and going through the clipboard matches how the picker works. It also leaves the user to decide where in the memo the text goes, so I'll keep that and note it in a comment. The tooltip "ダブルクリックで定型文" makes the feature discoverable. The memo length check at print time stays as it is. Pasted phrases still go through it, so an over-long memo still triggers the existing message.

The setColumns block gets reflowed into multi-line lambdas by the formatter. That changes layout only; headers, widths and the right alignment of the 分 column stay the same. The test file gets similar formatting-only rewraps.

The test should create the form with a TStringsForm published as the StringsForm instance and show the form. It then queues a dialog handler that checks ProgramName is "UserAttend" and CommentCode is 0. The handler fills two of the TextBox combos, clicks CopyBtn and returns the dialog result. A QTest::mouseDClick on Memo->viewport() should open exactly one dialog, and the clipboard should end up holding the chosen phrases. Asserting the dialog count pins down that the filter sits on the viewport and fires once per double click.